The exact-constraints tests build their own typed word database in a hand-written fixture: a temporary folder and an open database set up once per suite and torn down afterwards. This repeats set-up that other typed-query tests also need. I want the suite to reuse one shared fixture so the set-up lives in a single place.

Today `ExactConstraints` keeps two static pointers, a `TempFolder` and a `SQLite3OmfDB`. In `SetUpTestSuite` it calls `createTypedWordDatabase` on `query.db` and opens it. In `TearDownTestSuite` it deletes both. The typed-query support header already supplies `createTypedWordDatabase`, so a fixture base that does exactly this probably belongs there too; I'll call it `TypedWordDatabaseTest`. I keep `ExactConstraints` as an empty subclass, not a type alias. That way the `TEST_F` suite name and every test name stay as they are. The `support_temp_folder.h` include is then no longer needed in this file.

One thing to watch is that the tests refer to `s_db` directly. The base has to expose a protected static under that same name, or every test body breaks. I still need to check the base's exact members. Its static state is shared by every suite that derives from it. gtest runs suite set-up and teardown in turn, so each suite should get a fresh database, but only if teardown really releases the database and the folder. No new test is needed: the existing exact-constraints tests passing unchanged on the shared fixture is what pins this down.